The algorithm listing cannot show three encodings. An action whose target code is 28 comes out empty instead of naming the SUM_SP destination. Source operand 27, a LOCK operand, also comes out empty. A BYTE operand whose byte index is 4 to 7 prints the wrong index, because only indices 0 to 3 come through correctly. The listing should render all three the way a user writes them, so a decoded program can be read back and checked.

Today `actionTarget` jumps from case 27, LIM_MAX_SP, to case 29, so b0 = 28 falls through to the default and returns an empty string. `sourceOperand` likewise has no case 27, so that operand is blank. Its case 31 takes the byte number as c0 % 4, which folds bytes 4–7 onto 0–3. The word is simply num(c1). I'm adding the SUM_SP target. I follow its siblings and build it from num(a) with " = ", since the SUM_SP source operand already exists.

LOCK is written with num(c1) directly, without the minus-one shift that other operands use. The digit in the encoding is the one the user typed, so shifting it would show the wrong number. I'm leaving a comment so nobody "fixes" it later. For BYTE I'm widening the mask to c0 % 8, which keeps the three low bits and so gives indices 0 to 7. Neither number is shifted. I'm not touching the neighbouring cases.

Tests should check that target 28 renders SUM_SP plus the number and " = ". LOCK should print c1 unchanged. BYTE with a low byte field of 5 should print BYTE5_ and not BYTE1_. The encoder side probably also needs a look, to confirm it packs the byte index into three bits the same way.